A run of several data files (one model run, then fitting runs) still gets some cases wrong. Models of one stem, such as m.pdb and m.*.pdb under "all", write the same save files, so the fitting runs should get each save file once, and their file count should be judged on what they really receive. A model word that the model run would refuse for all its models (wrong extension, missing file, "all" mixed with names) should stop the run before anything is deleted or started, just as a run of one data file does. A model refused only because its save-file name holds a wildcard should be told so plainly. A data wildcard that lists a model file must be refused like a typed one. And a run whose screen is a pipe with no reader must leave no report file in the temporary folder.

Today `modelRefusal` does everything in one function. It checks whether the child run can take the model name, then whether that name holds a wildcard, and then, unless the model is a restart or stemless, whether the save name `stem + "00.sav"` survives the fitting runs' command line. Under "all", a listed model like a*b.pdb gets the model-name wording, "wildcard character in model file name". That is misleading, because what breaks is its save file a*b00.sav, which a fitting run would expand again. I want the save-file checks in a small `saveRefusal` that gives the reason in save-file terms, so the "computed but not fitted" note reads "wildcard character in the name of its save file". `modelRefusal` will use it and keep its own longer message for models named on the command line.

The counting of the fitting runs' words is off for models that share a stem. m.pdb and m.*.pdb both give m00.sav and m01.sav, and a save file given twice as a model should also go once. I plan a `countFitFiles` that collects stems and restart save files in sets and then measures files and command length. The "more than 32 file names" limit is then judged on what the fits really get: a set of 31 saves plus a repeated one should still pass with 33 words. The alternative of deduplicating the word list after building it would leave the length check counting the duplicates, so I'd rather count from the sets directly.

A run of one data file refuses a bad model word outright. The multi-data path should do the same before it deletes any save file or starts a child. So `refuseModelWord` refuses an extension other than PDB, ENT or SAV ("Wrong extension: TXT"). It also refuses a non-wildcard, non-SAV name that does not exist ("File does not exist ..."), and in both cases stops with status 1. One existing driver test used made-up 60-character model names only to hit the 256-character limit. Those now have to be touched, or the missing-file check fires first. I should also confirm that "all" mixed with names gives "Unexpected words encountered" before any deletion, and that 1hel00.sav survives every refused case.

For the integration tests, I'll add two cases. In one, a data wildcard `*.dat*` that lists my.dat.pdb is refused exactly like the typed word. In the other, m.pdb and m.*.pdb under "all" are both computed and fitted, with four save files of stem m. The pipe case needs real process behaviour. I start the program with stdout dup'd onto a pipe whose read end is closed, reset SIGPIPE to default, and put an earlier save file there so the screen has a line to flush. The run must die by SIGPIPE, and a scratch TMPDIR must stay empty. That pins down that the first flush comes before the model run's report file is made, so nothing is left behind.

Escaping of typed names in the ASKNAM warning is a separate small fix, and it gets its own dialog test.